Edit > Move Up and Move Down only move the single channel under the cursor. A user who selects several rows and asks to move them gets only one channel moved. Move to Bank likewise ignores a selected block. The whole selected block should move one row up or down as one undo step, with the neighbour it passes taking the row it leaves. It should stay selected so it can be moved again.

GridEdit already has Shift and ShiftEnabled for one row, and it has block helpers for paste: FitCheck, which says whether records may be written from a row, and WriteBlock. A block shift is a rotation of the rows from the upper to the lower involved row. For delta −1 those are first−1..last, and for +1 they are first..last+1. Rotating by one puts the neighbour on the far side of the block. I build that record vector once in a private ShiftedBlock, and both the enabled check and the action use it, so they cannot disagree. I don't chain single-row Shift calls: that would loop, and it would give intermediate states that may fail checks the final layout passes. Only delta ±1 and an ordered range are accepted. The range must stay inside the list's channel count. Every row involved must be non-null, Usable and ClearEnable. The block must contain at least one AppearCh channel, so moving only blanks is refused. The result must still pass FitCheck at the top row. A one-row block falls back to Shift/ShiftEnabled.

Above this, EditCommands needs a ShiftBlock that wraps the write in one UndoStep and returns first+delta. MasterWindowModel and the base MainWindowModel need CanShiftBlock/ShiftBlock; the base default allows only one-row blocks. frmMain's ShiftCommand and Move to Bank then use the selected block. The tests should cover up and down layouts, both ends of the list, a block of blanks, a channel that cannot move, and a non-memory list such as the VFO.